Each tool window builds its right-hand button column by hand, with commands at the top, a stretch, then Close and Help at the bottom. Each also brings itself forward with the same three calls. These copies can drift apart. One shared way to do both is wanted, so the windows stay consistent.

In WaxEditorWindow::buildLayout I build a QVBoxLayout by looping over open, m_pSave, m_pExport, import, m_pEdit and m_pPlay, add a stretch, then add close and help. OpenWaxEditor ends with show, raise and activateWindow. The InfEditor, FilmManager, ArchiveManager, LevelFiles and TextEditor windows repeat the same pattern almost word for word. I'm putting two helpers in the dialog kit next to Allowed and Refuse. ButtonColumn takes two initializer lists, the commands and the closing buttons. ShowInFront does the show/raise/activate. Initializer lists fit because every caller passes a fixed set of buttons. The archive manager's GOB/LFD ordering becomes two calls, one per branch, instead of a vector. This file probably already includes the dialog kit header. Files that don't, such as the inf, archive and text editors, need the include.

The order of buttons and the stretch position have to stay exactly as they are now. Parenting doesn't change either, because the layout still gets added to the outer layout afterwards. The wax editor's reuse of an existing window and its WA_DeleteOnClose setting stay untouched. A check should confirm that each window's buttons appear in the same order and are split around the stretch the same way as before, and that reopening an existing window still brings it to the front.